Each benchmark role process currently writes its own config file and assembles the runtime's command line by hand, with a hard-coded program name as argv[0]. Other benchmarks need the same startup, so it should be shared, report the real executable path, and keep the arguments alive for the process's life.

Today run_role in the subjects benchmark writes `conf` to <role>.conf under the application root. It then builds a local vector of strings, "subjects_bench", "--application-root" and root, plus a matching char* vector. It passes these to vn_config_init with the role's file name and then to vn_init, and checks for a negative result. Those vectors are locals of run_role. They happen to live long enough there, but any benchmark that copies this block inherits both the hard-coded name and the lifetime question.

I want a helper next to remove_root in the bench namespace that does the write and the startup and returns vn_init's result. Because the runtime keeps the arguments for the life of the process, the helper can't use locals. It has to hold them in function-local statics. argv[0] should come from the existing self_path helper rather than a fixed string. The header then needs vantrix.h and fstream. run_role shrinks to one call, keeps its `< 0` check, and must keep passing the same root, role, conf and init. A test should check that the config file appears in the root, that the runtime starts from it, and that a failing vn_init still makes run_role return 1.